When opening a file through the Windows shell fails without a system error code, the fallback explanation "the shell could not open it, error N" is hard-coded English. It should go through the project's translation mechanism so non-English users see it in their language.

In open_with_desktop, a ShellExecute-style return value of 32 or below counts as failure. If GetLastError reports something, win32_message supplies the text, which presumably comes back already localized from the system. Otherwise the code builds an English sentence by concatenating a literal with std::to_string(code). That sentence ends up inside the path_access failure message, so it reaches the user untranslated. I want to route it through localized with the context "mj::platform::open_file" and fill in the numeric code with fill and a %1 placeholder. That needs the base/wording.h include.

A placeholder is better than localizing the prefix and appending the number, because translators may need the number somewhere else in the sentence. The outer framing, path plus the reason in parentheses, stays as it is. The new source string probably needs adding to the translation catalogs. A test should check that an untranslated run still produces "the shell could not open it, error " followed by the code.